The "cut the other half" step in the wing generation window works out the mirrored request and the "-mirror" cut-file name inline, inside the GUI code. That rule (which sides swap, what the mirrored set is called, and that "ct1" is used when the first set has no extension) can only be exercised by driving the window. I want it to live in the generation layer, with the same behaviour, so that it can be tested and reused without a window.

Today `generateOtherHalf` copies the request and swaps left and right for the paths, chord texts, washouts and angle texts. It takes the faces from `mirroredDesign`, runs the generation, and if that finishes it builds the save name with QFileInfo. The name is the first set's directory, its `completeBaseName` plus "-mirror.", and its suffix, or "ct1" when there is none. None of this needs Qt beyond the strings, so I'm moving it into a new `generate/wing_mirror.h`. It will offer `mirroredRequest(request)` and `mirrorSetPath(path)` on std::filesystem. The window then just calls them and converts with `QString::fromStdString(...string())`. That lets me drop the QDir, QFileInfo and face_geometry includes here. Along with this, `mirroredDesign` moves next to `mirroredFeatures`, declared against a forward-declared FaceDesign.

The file naming is the part to get exactly right. `stem()` and `extension()` line up with `completeBaseName` and `suffix` for ordinary names. So "wing.a.ct1" should still become "wing.a-mirror.ct1", and a name with no extension should gain ".ct1". Dot-files like ".ct1" split differently in the two libraries, so I'll decide the result on purpose and pin it in a test. The round trip through `toStdString` and back also needs a look for non-ASCII paths.

GenerationRequest probably has to be reachable from the generate layer, which still needs checking. Tests should cover the paths, and every swapped field of the request, including that the faces come from `mirroredDesign`.